Questions whose Yes overwrites, deletes or writes to a radio currently answer Yes on Enter, so a hasty keypress can do harm. Such questions should default to No, and the focus should return to the control the user was working in. Tests must be able to check which button is the default.

The test double in this file registers through SetMessageBoxHandler, whose callback gets only caption, text, kind and details. It records each box into the Box struct and answers questions from the queued answers, or from the fallback answer once they are used up. Once ShowMessageBox takes a defaultButton and risky questions pass kMsgNo, the double cannot tell whether a question made No the default. Tests that need to pin down "this overwrite question defaults to No" would have nothing to assert on.

Instead of widening the old handler signature and breaking its other users, I register through SetMessageBoxDefaultHandler, which also passes defaultButton. I store it in a new Box field, defaultButton, which holds kMsgYes or kMsgNo. The answering logic stays as it is. The destructor still clears with SetMessageBoxHandler(nullptr). That call resets the shared handler slot, so it still unregisters the double. Tests should assert that risky questions record kMsgNo and that ordinary ones record kMsgYes.